Position and PositionKey can only be decoded from an nlohmann::json value. The model types are being moved onto the newer document-value reading path, so these two also need to be readable that way. Decoding and error behaviour must stay the same as the JSON path.

Today PositionKey::read wraps record_rule<position_key_table> in optional_of, so null counts as absent. Position::read calls read_record with position_table. Both accept only a const nlohmann::json&. Other records are gaining DocValue& overloads, such as Order, Instrument, AccountMetrics and the DxTrade wire types. Callers like model::read_as probably resolve to whichever overload matches the value type. Position needs the same overload so it can sit inside a list or field read from a DocValue. I'll add DocValue& overloads whose bodies match the JSON versions exactly. They reuse the same tables and the same optional_of / record_rule helpers, which presumably already have DocValue overloads. That way the field definitions live in one place and neither copy can drift.

The header declarations need matching additions. deserialize stays JSON-only. DocValue is taken by non-const reference, probably because reading consumes it. I still need to confirm that optional_of and read_record accept it.

Tests should feed both paths the same input and expect identical results. For PositionKey, null must give an empty optional on both paths. For Position, null must be an error. Both must accept either the object form or the array form.